Two common ways a visitor asks a question still come out of the installed Juman dictionary as rare fragments. "どうしたらいいですか" gets split into らい + い, and "いつわかりますか" gets read with an odd いつわ. These should be read as ordinary words, like the other forms of asking already covered. Otherwise the analyses of typical visitor questions are wrong.

The test InstalledDictionaryReadsCommonFormsOfAsking opens the installed dictionary under QUIBO_INSTALL_TREE and checks that a list of phrases comes out as expected base forms. Its comment records splits that the build's corrections to the sources have already fixed, such as な + んです and 泊 + まり. Two more are not covered yet. In "熱が出たらどうしたらいいですか", らい + い wins over たら + いい. In "結果っていつわかりますか", いつわ is chosen instead of いつ + わかる. The likely cause is entries in the source dictionaries that score better than the common path. I plan to fix this the same way as the earlier cases, by correcting those sources in the build, and not by adding special handling in the analyzer. Exactly which entries to drop or reweight still needs a look in the build's correction data.

The test should pin down both whole sentences at the level of base forms. For the first: 熱, が, 出る, どう, する, いい, だ, か. For the second: 結果, って, いつ, わかる, ます, か. The たら forms are not listed there, so I expect that list to omit them. I also want the comment's list of past mis-splits to name らい + い and いつわ. Keeping the existing cases confirms the fix doesn't disturb them.